After a bootstrap, per_recruit.csv gives the spread of each reference point's F-bar over the runs, but equilibrium.csv gives only the deterministic Fcrash and Fmsy. We want the same bootstrap quantiles and run counts for the equilibrium points, so their uncertainty is reported alongside the per-recruit points.

Today equilibrium_csv takes only the Equilibrium, and of the reference points the bootstrap runs keep only the per-recruit ones. So there is nothing to take quantiles over. Each run needs its own Fcrash and deterministic Fmsy, computed under the segmented regression of that run's own year classes. That means the run loop has to build year classes from the run's SSB and recruitment, and store the equilibrium points on BootstrapRun. The header gets a defaulted runs parameter so existing callers keep working. EquilibriumRow has to move into its own header so BootstrapRun can hold it.

per_recruit_csv already adds the fbar quantile columns and bootstrap_runs inline. I'll pull that logic into a helper shared by both tables rather than copy it. The edge cases follow its rules. The columns appear only if some run has points. Curve rows get empty cells. A point that no run found shows 0 in bootstrap_runs and empty quantiles. A run whose equilibrium fails just keeps its per-recruit points. The test should pin down these rules: Fcrash read from runs 0 and 2 out of three, giving 1.1, 2, 2.9 and a count of 2, and Fmsy with no runs.